Long generated statements rewrite badly. A chain of thousands of `||` operands becomes a call nested once per operand, and every additive step adds another parenthesis level. The output is nested far deeper than anything the parser would accept as input, and later passes over the tree risk exhausting the stack. Rewriting also slows sharply on big statements.

Wanted: a long concatenation rewrites into a tree whose depth grows only slowly with the chain's length, and rewriting stays roughly linear in the statement's size. A chain that would still end up too deep should fail with the usual "statement nested too deeply" error (1427) at the chain's position, not crash.

Today ruleConcat gathers an additive chain's operands and folds them left to right. Each `||` wraps the accumulator as the first argument of `ctx.target.concatFunction()`. Each `+` or `-` wraps the accumulator and the next term in a fresh paren node. So n operands nest about n levels deep. Operands are copied out of `seq` with `slice`. The finished chain is spliced back with `erase` and `insert` on `seq` itself, which shifts the rest of the sequence for every chain. A statement with many chains therefore costs quadratic time.

The depth is the real hazard. The parser refuses input nested past its limit, but the rewrite can build far deeper trees from flat input, and later code walks those trees. My fix for `||` is to fold each maximal run of consecutive `||` into a balanced binary tree of calls: split the parts at the midpoint and recurse, so a run of n parts nests only about log2(n) calls. Every call stays binary, which keeps targets whose concatenation function takes exactly two arguments working. A variadic call would be flatter but would not hold for every target. For three operands the split still yields concat(concat(a, b), c), the same as now. Four or more change shape, so expected-output tests for long chains need updating.

`+` and `-` need no parenthesis per step. They share `||`'s precedence and associate left, and inside a call's argument list an infix expression is already delimited. So additive terms go straight onto the accumulator. I wrap the whole accumulator in one paren only when the chain ends on an additive operator. That keeps a || b + c as (concat(a, b) + c) and turns a + b + c into (a + b + c) rather than ((a + b) + c). A `*` or `/` still appends to the current term as before.

Only alternation between `||` runs and additive operators can stack levels now: each `||` run takes the whole accumulator as its first argument. So I track height as the chain folds. I take the tallest part using the shared `height` helper, add the run's levels, and check `ctx.depth` plus that against `kMaxTreeHeight` before building the run's calls. Past that I call `throwNestedTooDeeply` with the chain's starting offset, so the user gets error 1427, the same as for over-deep input. `height` has to be iterative, since it may be asked about deep trees. Operands are moved out of `seq` rather than copied, because each is read exactly once.

To remove the quadratic splicing, I record each replacement in a `SeqEdits` and apply them all in one pass at the end. The loop then has to continue from `end - 1` instead of adjusting by the accumulator's size. Moving operands out leaves holes in `seq`, but those ranges are replaced when the edits apply, so nothing reads them again. The same erase/insert pattern lives in the division, literals and names rules, and they should get the same batched edits. Bind registration also does a linear scan per name and is worth turning into a set lookup.

Tests should pin down several things. A very long `||` chain must rewrite with nesting near log2 of its length, with binary calls and operands in their original order. Short chains must keep their current output. Mixed chains must place and wrap additive terms as described. An alternation of `||` and `+` deep enough to pass the limit must raise 1427 at the chain's offset. Several chains in one sequence, with and without `*` and `/` terms, must all come out right after the batched apply.